The sales code reads JSON through helpers that live in the vente module and are pulled in with a blanket `using namespace lecture`. Other modules that need the same safe field access cannot reach them without depending on vente. The short, generic names (champ, texte, entier, booleen) are also easy to confuse with local variables, and they say nothing about fallback behaviour. The shop-price handler should read the operator, the price arguments and the author name through the shared common-layer accessors. Behaviour must not change: the same checks and the same error messages.

In definirPrixBoutique the handler uses lecture::champ to get the "operator" object from the state, and it throws "Prenez votre poste…" when that object is absent. It uses champ again to find prixMilliCents or prixCents. An integer milli-cents value wins. An integer cents value is multiplied by 1000 through versI64. If either key is present but neither is an integer, the "supérieur à zéro et au plus 10 000 €" error is thrown. The author comes from texte on the operator: "name" first, falling back to "nom". All of this depends on core/vente/json_lecture.h and the lecture namespace. I am moving these accessors to core/commun/json_acces.h so code outside vente can use them too. The same move is going through the sibling sales files: the cart, promotions and parking handlers.

The replacement is mostly a rename. I am not adding a second adapter layer or keeping a forwarding `lecture` namespace. champ becomes champDefini, which makes it explicit that the helper yields a pointer only for a defined field. texte becomes texteDe. The siblings also move entier to entierOu and booleen to booleenOu, which puts the default value in the name. In this file I only touch champ and texte, and I drop `using namespace lecture` because nothing else here needs it. `using namespace vente_interne` stays, since argTexte and the price helpers probably come from there.

The risk is a semantic drift between the old and new helpers. If champDefini treats an explicit null differently from how champ did, a null "operator" or a null "prixCents" could change which branch runs. In the price case that decides whether an error is thrown or the price is simply left untouched. I need to check json_acces.h against the old header before removing it. Tests should cover: no operator gives the poste error; prixMilliCents takes precedence over prixCents; a non-integer price gives the range error; a value of zero or above 1'000'000'000 milli-cents gives the same error; the author falls back from "name" to "nom".